In this test file, the access specifiers inside the test fixture and the helper file classes are indented by two spaces. That does not match the project's usual formatting. The test fixture is OrbaneTest, and the helper file classes are UnreadableCaption and PowerLossFiles. The mismatch makes the file stand out in reviews and creates noise whenever the formatter runs. I want `public:`, `protected:` and `private:` to start at the class's own indentation, with no behaviour changed.

Right now `protected:` sits two spaces in from `class OrbaneTest`. The same offset applies to `public:` in UnreadableCaption, and to `public:`, `protected:` and `private:` in PowerLossFiles. The members beneath them, such as Root(), ReadAll, BeforeReplace and onlyCaption_, are indented by four spaces. So the labels sit halfway between the class line and the members. The project style probably puts access labels flush with the class keyword. That is likely an AccessModifierOffset setting in the formatter configuration, which I still need to check. If that is right, these lines are simply out of step with it.

The fix is purely whitespace. I am only moving the labels to column zero relative to the class, and leaving the member indentation at four spaces. I am not touching the member indentation or the `override` and `explicit` declarations. It is worth checking the rest of the file, and possibly sibling test files, for other classes with the same offset, so they all end up consistent. No test needs to pin anything down, because semantics are unchanged. The OrbaneTest cases, including the power-loss and unreadable-caption ones, should compile and behave exactly as before. A formatter check run over the file should then report no differences.